Capture files record the video only. When someone reviews a capture later, there is no record of what was happening at each moment: the question that was asked, the alarms that tripped, or the word that was shown. A subtitle file should be written next to each capture, with those events timed to their place in the video, so that the footage can be understood on its own.

Today the engine starts and stops captures through `CaptureTriggers`, but it cannot tell where in the file being written the camera currently is. So I am giving the video interface a `recording()` call that returns the file's path and a position measured from the file's first frame. That measurement matters because pre-alarm seconds put older frames at the start of the file. An empty path means no file is being written, and in that case no cues should be produced. Pushing events straight into a writer would miss captures that start asynchronously. Instead I plan to have a subtitle writer poll `recording()` on a timer, on every `menu_click`, and once more when it is torn down at shutdown so the last cues get written. Questions, alarm lines and words then each get stamped with the current position.

The test should pin down the exact .srt text, sitting beside q.AVI as q.srt. Cues are numbered in order, use CRLF line endings and comma milliseconds, and each spans three seconds. The question is prefixed "User: " with its trailing CRLF dropped. The word "gate" appears, and the alarm line matches the alarm screen text after its "Alarm Screen" header. Cues are probably flushed only after their end has passed, so the test moves the position to 6000 ms and issues one more command before reading the file.